When the file open in the auditor workbench becomes unreadable (renamed or removed) and F5 re-validates it, the Achados tab currently drops its counts. The window should instead keep the results exactly as they were and still report the problem in a message. A failed re-read should not erase the last good results.

Today, pressing F5 on a file that has been renamed away leaves the Achados tab titled plain "Achados": the counts disappear along with the results. Opening is being reworked so that a cancelled, refused or vanished read leaves the model and window untouched. The dialog tests now expect openSavedCotepeFile to return false and keep currentCotepePath and outputText. A failed re-validation should behave the same way, keeping the findings and their origin. So in this keyboard test I stop asserting the bare "Achados" label.

The tab text now also depends on counts and possibly on the tolerance note in the origin bar. Hard-coding it would be brittle. Instead I capture the findings tab title just before the rename and expect it to be identical after F5. I keep the check that ui.messages is non-empty, so the failure still reaches the user while the shown results stay put.